The bank report print entry points each build their output plan by hand with the same few lines: pick print, preview or PDF, set the PDF folder and stem, and adopt a reserved PDF name. The combined check register report repeats this block. It should share one plan-building routine with the other bank reports, so their behaviour cannot drift apart.

PrintCombinedCheckRegisterReport takes a snapshot of the module and creates an empty cmn::OutputPlan. It sets the choice from PdfPreviewOrPrint using PDFFLAG and PREVIEWFLAG. Only when the choice is not Print does it set pdfFolderAndStem to kRegisterPdfStem and adopt m.PDFNAME, if that name is non-empty. The cleared, outstanding and last-reconciliation reports carry the same logic, though the last two always use Preview. I will call the shared planFromModule helper that the other bank reports are moving to, declared in bank_report_run.h. It takes the choice, the stem and the PDF name. That gives one place to get right.

The edge case to keep is Print. With Print there must be no stem and no adopted PDF, even when PDFNAME is left over from an earlier run. I need to confirm the helper still guards on that, and that an empty PDFNAME still adopts nothing. The CSV path and the email setup stay where they are, after the plan is built. A test should check all three choices, with PDFNAME empty and non-empty. It should show that Print leaves the pdf and stem unset, and that preview and PDF adopt the given name.